The test helpers offer two separate ways to answer a modal dialog that opens during a test. One answers message boxes and rejects everything else. The other hands the next modal widget to a callback and gives up after a while. Tests mix them depending on whether they need to drive a custom dialog, such as the port properties dialog, or just dismiss a message box. That is two patterns to learn and maintain. The helper header also carries unused includes and recorded fields that nobody reads. I want one helper for every dialog answer, and a leaner header.

Right now `ModalAnswer` polls `QApplication::activeModalWidget()` every 5 ms. When the visible modal dialog is a `QMessageBox`, it records the text and icon and clicks the requested button, or rejects the box if that button is missing. Any other dialog is simply rejected. A second helper, `whenModal`, starts a heap-allocated timer parented to `qApp` and hands the first visible modal widget to a callback. It stops itself after a timeout, 5000 ms by default. Tests that need to fill in a custom dialog, for example setting `cboPort` on `frmProperties`, have to use `whenModal`. Tests that only dismiss message boxes use `ModalAnswer`.

The only thing `ModalAnswer` cannot do is let the caller handle a dialog that is not a message box. So I am giving its constructor a third, optional `std::function<void(QDialog *)>` argument. When a non-message-box dialog shows up and the callback is set, the callback gets the dialog. Otherwise the dialog is rejected as before, so existing callers see no change. The title still goes into `titles`, and in `Once` mode the timer stops before the callback runs, as it does for message boxes. With that in place, `whenModal` can go, and its caller in the other test file switches to a `ModalAnswer` with `Once` and the callback.

I prefer folding the callback into `ModalAnswer` over keeping `whenModal` for three reasons. `ModalAnswer` is scoped to the test, so its timer dies with it. `whenModal`'s timer outlives the test whenever no dialog appears until the timeout fires, and it could then answer a dialog in a later test. `ModalAnswer` also already supports `Every`. What I lose is the explicit timeout. A test whose dialog never opens will no longer hang on a leftover timer, but it also will not get a late callback. The test's own assertions have to catch the missing dialog.

Some edge cases follow from the callback design. The callback receives a `QDialog *`, and callers cast it themselves. A failed `QVERIFY` inside the lambda only returns from the lambda, so the dialog stays open. Callers should close the dialog themselves or check afterwards, probably through `seen`. The callback is captured by value into the timer lambda, so references it captures must outlive the `ModalAnswer`. I am also dropping the `title` and `buttons` members, because `titles` already covers the title and nothing reads `buttons`. That still needs a grep across the tests to confirm. With `whenModal` gone, `QElapsedTimer` is no longer needed, and `QDir`, `QStandardPaths`, `QPointer` and `QTemporaryDir` look unused here. `QTimer` and `QSettings` are still used, so their direct includes can only go if `<QtTest>` or another remaining header supplies them. The build will tell.

For tests, the converted properties test should still set the port and see the result through the fixture. A default-constructed `ModalAnswer` should still reject a non-message-box dialog. Message-box tests should still see the same `text`, `icon` and `titles`.